When a row has an explanation pronunciation but no explanation (loaded from a line like "ord ()[x]"), the wrong-word line comes out as "ord[x]". The editor then reads x as the word's own pronunciation. The wrong-word line should be just "ord", and all other rows should keep their current form.

Today FelordRad builds the line by hand. It starts with Ord, then adds "[OrdUttal]" if that is set, " (Foerklaring)" if that is set, and "[FoerklaringUttal]" if that is set. Each check stands alone. So when Foerklaring is empty but FoerklaringUttal is not, the bracket lands straight after the word. For rad("ord", "", "", "x") that gives "ord[x]", which reads back as the word's pronunciation and corrupts the entry.

I could just guard the last check on Foerklaring being non-empty. But the exercise format already has a line writer, OevningsRad in common/ExerciseFormat.h. A wrong-word line is meant to be the exercise line itself. Delegating to OevningsRad keeps one definition of the format, so the two cannot drift apart again. That needs the include. The existing expectations still have to hold: "hund (dog)", "hund[hunnd] (dog)[dogg]" and "dog (hund)[hunnd]". They check that OevningsRad matches the old output in the normal cases. The new test should pin rad("ord", "", "", "x") to plain "ord".